tonvert turns an OSTREL music file into MML files, one per song. To hear a song you then need an MML player. Users want to be able to ask tonvert for a standard MIDI file of each song as well, named "NN Title.mid" and matching what the MML plays, so any MIDI player can play it. Users must write the option as --midi, ahead of the music file. The usage banner and --help text should tell them this.

At present the usage banner built in the command-line code reads "usage: tonvert <OSTREL music file(AAA.msc)> [MML files path]". The long help guide ends its voice-table steps and goes straight to the lines on --help and --version. No run of the converter produces anything except MML. I plan to accept --midi only as the first argument, which is how the fuzz harness calls run_conversion. Fixing its position keeps the rule "a music file named like an option is reached as ./--help" true, and it avoids a general option parser. The banner will show it as "[--midi]" before the music file. The guide gains a short paragraph, placed after step 3 and before the --help/--version line, naming the "NN Title.mid" output.

This file is the command-line test. Both the no-argument banner test and the help test compare exact text, so both need the new banner line, and the help test also needs the new paragraph in its place. The new include of the version header is probably there for a version check I still need to look at. Other tests should pin down that --midi writes one .mid file next to each MML file and that the MIDI structure is valid. The fuzz check covers structure: a format 1 header with division 48, and every track ending in End of Track. tonvert-dump --timeline will list the same notes for anyone who wants to compare against the MIDI output.